Host discovery for the proxy allowlist should refuse strings that are not host names at all, such as names with underscores, control characters or spaces, wildcards over such names, names with an over-long label, and very long names. They should be dropped without being learned or logged, just like local and already-admitted hosts. Pages and modules can hand the player any text, and that text should neither widen what the proxy admits nor fill the log.

The discovery test already feeds `discover_host` many loopback, unspecified and link-local spellings, plus wildcards and hosts that are already admitted, and expects nothing to be learned. It does not check that the refusals stay quiet, and it has no case for text that is simply not a valid DNS name. Probably the discovery path only tests whether a host resolves to something local or is already covered, and otherwise accepts and logs the host. So a name like "bad_name.example" or "sp ace.example" could be learned and logged as a new host. I want to check the name's syntax before anything else: each label may hold only letters, digits and hyphens, a label may not exceed the DNS length limit, and the whole name may not exceed the DNS total limit. A wildcard is checked on its suffix the same way. Failing names are dropped silently. A warning per name is tempting, but a page could repeat the same bad text on every load and flood the log.

In the test, the loop variable becomes `std::string` inside an explicit `std::initializer_list<std::string>`, because two cases are built by concatenation: a 64-character label and a 308-character name. Other cases are a raw \x01 control byte and "*.bad_name.example". After the loop, the test asserts that `learned()` is empty and that the log holds no "proxy:" line. The later Media.Example.org steps still have to log once, so the silence must cover only refusals.